Buffered decoding only takes the quick bulk-copy path when a whole block of eight raw cells is decoded at once. Reads that start partway into a block or end before a block boundary fall back to decoding cell by cell. Such partial all-raw blocks should be just as fast, with identical output.

In DecodeBuffered, each step decodes `count` cells, which is the smaller of what is left in the current key (`kKeySize - pos`) and what is left of the request (`n - i`). The memcpy shortcut runs only when `count == kKeySize` and `commands == kOnes * kCodeRaw`. It copies a hard-coded 8 cells and advances `raw` by the same amount. So a leading block entered at a nonzero `pos`, or a trailing block cut short by `n`, goes through the per-cell switch on `cmd[pos + j]` even when every command is raw. The fix is to drop the `count == kKeySize` condition and size both the copy and the `raw` advance by `count`. This also removes the literal 8, which quietly assumed `kKeySize` is 8.

This relies on `commands` covering the whole key, probably loaded when `pos` resets, so "all raw" also holds for the `count` cells starting at `pos`. That still needs a look. A test should decode reads with unaligned start offsets and with lengths that are not multiples of the key size over all-raw data. It should also check mixed blocks, compare the results against a full aligned decode, and check that later blocks still read from the right `raw` position.